The column helpers that the import merge uses sit private to the merge file. They read a table's columns from an attached schema, build the column list a table file is created with, and find the column that holds a record's place. A new export procedure, registered alongside the import, needs the same knowledge of table files. Today it would have to copy these helpers, and the two copies could drift apart. The helpers should be shared in one place so that import and export agree on what a table file looks like.

At present the merge file defines its own Column struct and three helpers. columnsOf runs PRAGMA table_info on a schema and table and marks a column as rowid when it is the primary key and its type is INTEGER. declaredColumns builds the table's schema in an in-memory SqlConnection and reads the columns back. rowidColumn picks the rowid-flagged column, or falls back to "rowid". mergeStatements calls declaredColumns and then rowidColumn on that list. The export side being added next to the import will also need to know a table file's columns and its place-holding column, so these helpers belong with SqlConnection in the exchange namespace, not in one consumer.

I am moving them into the shared exchange source and header. The header will include the dictionary header so it can see TableDef, and the source will include the text utilities for equalsNoCase. In the merge file, using-declarations for Column, columnsOf and declaredColumns keep the existing calls unchanged. I am changing rowidColumn to take a TableDef and not a column vector. Callers that have only the definition can then ask directly, without building the column list first. The cost is that mergeStatements now builds the in-memory schema twice, once for its own column list and once inside rowidColumn. That runs per table per merge, so the cost is small, and the simpler signature is worth it. I call it qualified as exchange::rowidColumn to make clear where it lives.

The behaviour should stay the same, and existing merge tests should pass as they are. One test helper that lists the data folder's files also needs to leave out the export's lock file now that an export can create one. Tests should pin that a table with an INTEGER PRIMARY KEY reports that column as its rowid. A table without one should fall back to "rowid".